When this tool is given a files location for a run, start-up first does its work (opening databases, clean-up, installing data) at the stored location and only then switches. That stored location may be a server that is gone for good. The tool should work only at the given location and leave the stored setting unchanged.

Today main calls DataStore::startUp with only the working directory and the report. By the documented order, that ensures the names and cases databases at the stored files location, removes leftover temporary files there and installs missing data. Only afterwards, when a location was given, does main overwrite paths.filesLocation, call setDataPaths and rebuild report.casesBusy and report.serverProblem by hand. So a workstation whose server has vanished still tries that server first, and main duplicates report logic that startUp already has. The "location" command exists to repoint exactly such a workstation.

I'll give startUp an optional filesLocation that is applied right after the settings are loaded. It should apply before any database work and without saving it, so everything that follows, including casesBusy and serverProblem, refers to the given location. main then just passes location through and keeps paths const. The settingsProblem check still comes first and still returns 1. A test should run startUp with a stored location that cannot be reached plus a usable given location. It should check that the report describes the given one and that the stored fileslocation is unchanged.